In the sound settings, Browse for a sound font passes the whole current path (or the default font's path) to the open dialog as one value. The dialog should open in that font's folder with the file's name filled in, as the other file dialogs are moving to, so the user starts where the font lives.

Today browseSoundFont takes soundFontEdit's text, or choices_.defaultSoundFont when the field is empty, and hands the whole path as the third field of the request to services_.openFileName. Other dialogs are moving to a request that carries a folder and an initial name separately: the audio export now passes scoreDialogFolder(...) and just the file name. This call still packs a full path into one slot, so on this page it probably lands in the folder field and the dialog does not open where the font is with its name selected. I'll build a QFileInfo from the same choice and pass absolutePath() as the folder and fileName() as the name, which keeps the fallback to the default font.

Edge case: when both the field and the default are empty, QFileInfo of an empty string gives an empty fileName(), and what absolutePath() returns then, and how the dialog handles it, still needs checking. A relative path in the field resolves against the working directory through absolutePath(). A test should check that the request's folder and initialName match the field's folder and file name, and the default font's when the field is empty.